Project's OnProjectChange callback passes what changed as a bare int (1, 2 or 4), and its meaning lives only in a comment. Handlers compare against magic numbers such as "code == 2", which is easy to get wrong and hard to read. The change kind should be a named, type-checked value at every call and handler.

Today OnProjectChange has the signature (Project&, int code, int64 value). A comment says 1 means the counters changed, 2 the Project finished and 4 body bytes arrived with the count in value. The senders are CountersChanged, NotifyIfFinished and QueueManager::OnData. Handlers in DownloadRun::HookProject and the tests compare the code to 2. Nothing stops a caller from passing any int. I want a scoped enum, ProjectChange, declared beside Project, with Counters, Finished and BytesReceived. I keep the old numeric values so anything that logs or stores them keeps its meaning. A scoped enum, not a plain one, means a stray int no longer converts silently.

The value parameter stays an int64. Its comment now ties it to BytesReceived and says it is 0 otherwise. QueueManager's OnPoolChange has the same bare-int problem (1 added, 2 removed), so it moves to a PoolChange type in the same pass. Every lambda that binds either callback has to be updated, including DownloadRun and the tests. The existing tests that count Finished events should still pass unchanged in meaning, which shows that the finish notification still fires exactly where it did.